The hand history can be changed by another program, and the game trusts whatever it finds there. A hand row with a card outside the deck crashes the analysis in the review window. Other bad values in a hand row (a card twice, a hold beyond five cards, an unknown outcome, credits that are infinite or text) are also taken at face value, and a totals row with infinite credits turns the statistics into nonsense. A file with a damaged page, a file that has hands but no totals, and a file holding some other program's tables are not reliably set aside.

The wanted outcome is that such a hand is still listed, by its id alone, but is never drawn, judged, drilled or charted. The other hands read as before, and every figure stays a finite number. Damaged files and files that are not this game's history are left untouched. The history is kept in history-2.sqlite beside the file, and the message says whether the file was damaged or simply not a history of this game.

Today `openFile` runs one query for the user version and the table count. If that query fails with "not a database" or "corrupt", `isNotAHistory` says so, and `open` moves on to the next name beside the file. Two gaps follow from this. First, a corrupt file is reported in the same words as a foreign one, "is not a hand history of this game", which misleads the player. Second, a file that opens cleanly passes as long as its version looks right. That includes a version-1 file holding someone's `notes` table, or one whose `totals`, `drill` and counting triggers were dropped. I will split out a `Damaged` opening. `open` will remember why the first file was passed over and word the message to match, so a damaged file reads "is damaged; it is left as it is…".

For recognising our own files, checking a few table names is tempting. It would, however, become a second description of the schema that drifts from the migration steps. Instead I will compare what the file holds against the shape that the steps themselves produce for that version in an in-memory database. To do that, `upgrade` gains a target version, and `readShape` lists the tables, triggers and columns. A file whose shape differs is then "not a history", whatever its version says.

The row problem is different. Throwing away a whole history because one row was edited would lose the player's record. So each hand is validated as it is read, and one that fails is marked unreadable. That covers a card index past 51, the same card twice in the packed `final` field, a hold mask past five cards, an outcome at or beyond `OutcomeCount`, and credits that are not finite or not numbers. An unreadable hand keeps only its id for the list, and it is left out of `dueMistakes` and `creditsSeries`. The review window must also stop drawing cards and drilling for such a row, and that gets its own test in the table-play suite. Totals work differently because the triggers keep them as sums. A totals row with no hands, or with credits beyond the largest finite double, is dropped whole through a shared SQL condition. Trying to repair it is not worth the risk.

There is a subtlety for the stats test. When a hand row is changed, the totals still count that hand, so `stats.hands` equals the number recorded. Only a changed totals row makes `stats.hands` fall below it. The test asserts exactly that asymmetry. It also checks that `heldCredits`, `bestCredits` and every progress point stay finite.

For the row tests, I record the sample hands and take the first mistake due two days after `Start`. I then corrupt it with one SQL statement per data row, such as a card of 52, a duplicated card, a best hold of 32 and credits of ±9e999 or 'NaN'. Another data row edits the totals for that hand's session. The checks are as follows. In the list model, exactly the changed row is unreadable, its first column shows "Row <id> " and its other columns are empty. The drill loses one hand and the chart loses one point when a hand changed, and nothing otherwise.

For the file tests, I add three conditions: a damaged page, hands but no totals, and another program's tables. To damage a file, I record 400 hands with the writer scoped so it closes first. I then overwrite a 4096-byte page at about the middle with 0xA5 bytes. Every Keeping case should also assert that the open file name ends in history-2.sqlite. The existing check that the original bytes are unchanged carries over to these cases.